Some EMF pictures come out wrong or incomplete. Clip regions are ignored except when clipping is lifted. Region fills and frames, short-form text, alpha-blended bitmaps, clipping to a path and binary raster modes draw nothing. Pictures are also often off by a pixel or two: drawings made on an ordinary 96-dpi screen get stretched slightly, so lines drift off the pixels they were meant to sit on. The player should honour these records and place device pixels at their true size. Documents embedding such metafiles should then look the way their authors drew them.

Today EMR_EXTSELECTCLIPRGN does something only when the region data is empty and the mode is 5: it calls `resetClip` and ignores every real region. FillRgn, FrameRgn, InvertRgn, PaintRgn, SmallTextOut, AlphaBlend, SelectClipPath and SetRop2 are not in the `Emr` enum at all. They fall through every family in `play` and draw nothing. I'll also name the rest of the record numbers up to CreateColorSpaceW, Comment among them, so the enum reads as the format does. Records nobody handles still fall through to nothing.

The sizing problem comes from how `draw` builds `deviceToImage`. It takes the millimetre size and pixel size of the reference device from the header and computes millimetres per pixel. It then scales so the frame fills exactly `width` by `height`, and those are the frame rounded to whole 96-dpi pixels. That stretch by the rounding moves lines by fractions of a pixel. On top of that, the header's whole-millimetre device size is itself rounded, so a 96-dpi screen reads as slightly off. I'll drop the fill-the-frame stretch: the scale becomes millimetres per pixel times 96/25.4, and the offset is just the frame's corner at 96 dpi. A new `referencePixel` picks the size. It uses the micrometre fields at offset 100 when the header is at least 108 bytes and they are positive, and otherwise the millimetres at 80. If an axis comes within 1 mm of what a 96-dpi screen of that pixel count would measure, or its data is zero or negative, that axis uses exactly 25.4/96. I'll also normalize the frame rather than taking absolute widths, so a reversed frame keeps its true left and top.

Both the clip and the drawing records need region data. That is a 32-byte header with the rectangle count at 8, followed by 16-byte rectangles, and the region is their union. `regionAt` reads it into a winding-fill `QPainterPath` and returns nullopt for size 0, so "no region" stays distinct from an empty one for the RGN_COPY reset. It throws when the count runs past the data. ExtSelectClipRgn then passes the optional region and the mode to a `selectClipRegion` on `GdiPainter`. The new `playRegion` family reads the region size at 24 and places the data per record: 32 for FillRgn, 40 for FrameRgn with its stroke size at 32, and 28 for Invert and Paint. Fill and frame look up the brush by index and skip when there is none. `GdiPainter` needs `selectClipRegion`, `selectClipPath`, `setRop2`, `brushObject` and the four region calls, which probably lands together with the raster-op work on that side.

For text I'll factor the narrow/wide decoding into `textAt` so ExtTextOut and SmallTextOut share it. SmallTextOut has its point at 8, count at 16 and options at 20. A rectangle follows at 36 unless the no-rect bit is set, and the text comes after it. Its 0x200 bit means 8-bit characters. AlphaBlend is laid out like StretchBlt. The bitmap header and bits offsets are at 84 and 92, the source size at 100, and the constant alpha byte of the blend at 42 becomes an opacity for `drawBitmap`. I'll pass `SrcCopy` by name here and in SetDiBitsToDevice instead of a bare 0x00CC0020.

Alternatives: I could keep the stretch and round the frame differently. But any rounding mismatch still moves lines, and true pixel size is what the drawing was written in. I could also parse the clip region only for RGN_COPY, but the other modes combine with the existing clip and belong in the painter.

Tests should cover these cases. A clip region limits a fill and an empty RGN_COPY lifts it. FillRgn and FrameRgn paint with the indexed brush. A truncated region fails. SmallTextOut works with and without the rectangle, in both character widths. AlphaBlend at half alpha blends. A one-pixel line on a 96-dpi device whose millimetres were rounded lands on its exact pixel row. Micrometre headers are preferred when present.